Converting a track to the XQ format is slower than it needs to be on tracks with many sections and lateral lines. For each section and lateral line it asks the source track for the altitude coefficients one value at a time. It also re-reads every lateral offset each time it looks up a point. For a format like VTR, every one of these calls looks up the same line record again. Conversion should do a lot less repeated lookup work. The output must not change, byte for byte, and this must hold for every track format.

Today XQTrkFile::SampleSection asks the track for AltitudeStart of the next section for each line j. Grade then asks for AltitudeCubic, AltitudeQuadratic, AltitudeLinear and SectionLength for that same line. That is several virtual calls per line, and for VTRTrkFile each one goes through Line(i, j) on its own. Every section's line records get looked up a second time when that section's own grades are computed. PointAt also calls LateralOffset(q) inside its search loop on every call, even when the caller passes a SectionFinder.

I want one virtual call in the header that fills all four coefficients of every line of section i into a caller array. The base implementation loops over the existing getters, so every format answers the same way. VTR can override it and read its contiguous line records directly. On the XQ side, I keep two buffers and swap them, so each section's lines are fetched once and serve twice. They act first as the next lines of the previous section, then as the section's own. Grade takes a line and a length instead of the track. For the laterals, SectionFinder already exists to be built once per track, so it is a natural place to cache the offsets. PointAt uses the cache when a finder is given and otherwise falls back to LateralOffset.

The edge cases are these. With no sections I must not fetch section 0. The last section wraps to section 0 through the modulo. The lateral count passed to the buffers must match the track's LateralCount. A test should pin down that, for a format that overrides the call, the batched answer matches the four single getters exactly for every section and line. The existing read-back test should also keep producing identical XQ output.